Several recording test files each define their own do-nothing or event-capturing implementation of shell::Window, and these copies drift apart as the interface changes. The tests should use one common test window instead, so that a change to the Window interface means updating a single place.

This file defines a NullWindow whose methods all return an empty Status and whose label is "main". The call helper uses it as a function-local static next to a static QueuedEventLoop, because a recording keeps both until its session ends. The other recording tests have their own near-copies. PageWindow records page events. FakeWindow also records sizes and can be told to fail set_inner_size. Every copy has to follow each change to the Window interface. I am moving these tests to one shell::RecordedWindow from recorded_window.hpp. It probably has to cover the richest of them, FakeWindow: record inner sizes and page events, take an optional failure, and report "main" as its label.

Here the change is small. I add the include, delete NullWindow, and make the static window a RecordedWindow. Its lifetime stays the same, so the reasoning in the existing comment still holds. This helper never reads what the window records, so extra recording costs nothing. I still need to check that RecordedWindow is default-constructible and that its default failure is empty. Otherwise calls that succeed today would start to fail. The existing command tests should pass without changes.